The bare-scan benchmark's --numbers mode reads the number (Cislo) of every repeated record found by a text-key walk. It does this with one rowid lookup per finding, which costs more than needed. The benchmark is meant to show the least a raw scan must pay to produce the report's lines, so a slower-than-necessary method inflates that baseline and makes the comparison unfair. Make the --numbers figure for text-key walks reflect the cheapest raw way to read those numbers. The findings count and the checksum of the numbers read must stay meaningful.

Today CountRepeats walks a table ordered by its keys and rowid. With --numbers on a text key, the walk also selects rowid. For each record equal to the one before, NumberReader runs "SELECT Cislo FROM table WHERE rowid = ?" with that rowid. Every finding therefore pays a separate lookup into the table. The running sum sits in a static member of NumberReader, and main prints it. CountUndescribed uses the same reader for records with an empty Popis.

This is meant to be a floor: the least a raw scan pays for the report's lines. One lookup per finding is not the cheapest raw approach, so it overstates the floor. The walk already moves through an index in key order. A repeat run is a block of equal keys, and its later records come in rowid order within that block. I can seek the run's keys once, at the run's second record, with the same ORDER BY keys, rowid. Stepping that statement then yields exactly the run's remaining records, in step with the walk. I add OFFSET 1 so the seek skips the run's first record, which is not a finding. Each further finding in the run costs one step instead of a fresh lookup.

I keep the rowid lookup for CountUndescribed. Those records come in rowid order within the empty-Popis block, so reading by rowid suits them. The old class becomes NumberByRowid. The new run-based reader binds the walk's key columns directly with sqlite3_bind_value from sqlite3_column_value. That means the walk no longer selects rowid at all. Both readers now feed one free numbersRead total instead of a static member, and main prints that.

Keeping the two readers in step depends on the run index. I track runIndex in the walk: it resets to 0 on a non-repeat and increments on a repeat. At index 1 the reader resets the seek and binds the keys, and every repeat steps once. The seek condition has to match exactly the rows the walk counts as equal. I use IS rather than = so NULL keys still match. With a warehouse, the condition is "Sklad IS ?1 AND field IS ?2" and two values are bound; otherwise it is "field IS ?1" with one. The key count is last + 1.

Whether IS matches the walk's notion of "same" still needs a look. The walk compares text bytes, and it may treat empty or NULL specially through emptyCounts. If the walk counts rows as repeats that IS would not pair, the seek would run dry early or drift. The sum would then differ, though the findings count would not. The collation also matters: the seek's ORDER BY must use the same collation as the walk, which it does because it reuses the same keys string.

To check it, I would run --numbers before and after on the same agenda. Findings must be identical, and numbers_read_sum must be identical, since the same set of records is summed either way. The figure without --numbers should not move, because the walk's SQL only loses the rowid column when numbers are read. The header comment should also describe the new method, and why the undescribed records still go by rowid.